Today the program's dialogs take over the core's message boxes and busy cursor, and labels are set to show plain text, all as a side effect of static initialisation and a Qt start-up hook. This is hidden, depends on link order, and runs in every binary that links the file, tests included. Each of these rules should instead become one explicit step that start-up calls once the application exists.

At present a namespace-scope lambda, `dialogsServeTheCore`, calls `setDefaultMessages(&makeQtDialogs)` and `setBusyCursorFunctions(&showWaitCursor, &restoreWaitCursor)` during static initialisation. `Q_COREAPP_STARTUP_FUNCTION(installPlainTextLabels)` puts a `PlainTextLabels` filter on the application, and only if the instance is a `QApplication`. None of this is visible at any call site. I move it into a public `InstallProgramDialogs()`, declared next to `installDialogs` with a comment that names it as part of the start-up. The other rule files get the same treatment: the length guard and the amount-field rules each get their own install function and no longer install themselves lazily the first time a field is made.

The function must tolerate being called more than once. A static `QPointer<PlainTextLabels>` guards the filter. Because it is parented to `qApp`, the filter goes away with the application, and a later application gets a new one. I check `haveWidgets()` instead of casting, so a core-only application installs no label filter; that helper probably still needs a look. Setting the defaults again is harmless. A test should confirm that labels show plain text and the hourglass appears once start-up runs, and that calling the function twice adds only one filter.